Two things go wrong in the client window. First, clicking another client in the list while a new, unsaved client is on screen saves the new one, and its key is inserted above the entry clicked. The list then marks the wrong entry, and Delete removes that wrong client. After a click that saves, the list should mark the record actually shown. If the user declines the save, the list should keep marking the record that stays on screen. Second, the progress and plan grids should open with their date column in view, also when the window reopens on the plans page.

The list problem comes from the click handling. A mouse press on an entry selects the row under the pointer. Handling the change then saves the record being edited, and saving a new record inserts its key into ListBox_ds. In the fixture, "Adeyemi;Tolu;" sorts above "Schmidt;Anna;", so every row from there down moves by one. Probably the code then marks or keeps the row the press chose, and that row now holds a different key. The edit fields show Schmidt's data while another client is highlighted. Since ds_entfernen acts on the marked entry, Delete would remove a client the user never chose. That is data loss, not just a cosmetic fault.

I want the mark to follow the record, not the row. After a save, the selection and the current row should be set from the key of the record now loaded. A save the user turns down is a separate path. The test covers renaming the shown record to a key another client already has, which leads to a question naming "Adeyemi;Tolu;". If the user answers No, nothing is loaded and nothing changes, so the mark has to go back to the record still on screen. It must not stay on the entry just clicked. I would rather re-mark by key in both places than try to stop the press from selecting. Blocking the press would break keyboard navigation and the normal case where no save happens.

The test has to drive this the way a user does. A call to setCurrentRow would not go through the widget's own press handling, so the test sends a real MouseButtonPress and MouseButtonRelease to the viewport. It aims at the centre of visualItemRect and first asserts that this point lies inside the viewport. After the first click, it checks that the fields show Freiburg, that there are three entries, and that both the selection and currentRow are on "Schmidt;Anna;". After the declined click, Adeyemi stays in the fields and Schmidt stays marked. The test then restores the names and confirms the delete of "Schmidt;Anna;". It reloads the database from disk to prove that only "Müller-Schmidt;Anna;" and "Adeyemi;Tolu;" remain, so the wrong client was not removed.

The grid problem has a different cause. StringGrid1 and StringGrid2 are filled and given a current cell before the window, or their tab page, is shown. When they finally get their real size, the view can land away from the left edge, scrolled toward the current cell or partly across a column. The other windows' tests check for the same fault in the recommendations editor and the food editor. So the fix probably belongs in StringGrid itself: when it is first shown, it should start at column 0, or at a column's left edge if the current cell lies beyond the first screen. A separate scroll call in each window would be the wrong place for it.

For this window, the test makes sure the window is visible and then switches PageControl1 to tsv and to tse in turn. Each time it processes events and expects columnAt(0) to be 0 and the horizontal scroll bar to be at 0. Where the grid has a valid currentIndex, that cell must lie inside the viewport.

A page shown later is an important edge case, because its grid is laid out for the first time only when the tab becomes current. Reopening the window matters too. I remove the single instance, set Einstellungen.klientenSeite to "tse", and open the window again. It should come up on tse with the date column of StringGrid2 in view.